The window test files for the drawer, reports and stress pages each repeat the same scaffolding. They carry their own `using` lines for the simulator's fault types, their own copies of the "Команда не разрешена" refusal text, and their own small helpers such as `buddyText`. Each also reaches into the main form directly whenever it reads or sets `BusyMark`. The drawer test also runs its bad-input checks as two near-identical loops, and builds session options over several lines. The wanted outcome is that these tests read and behave exactly as before, with less duplication and one shared place for common pieces.

Right now the drawer test file pulls in `Fault`, `FaultSpec` and `RegisterModel` through its own using-declarations. It defines a local `kNotAllowed` string and a `buddyText` helper that walks the window's labels for a buddy. It checks `s.main().BusyMark` in several places. The reports and stress-page tests carry near-copies of the same declarations, and the reports file also defines `kSyntax` and a `silence` fault builder. Every test file maintaining its own copy invites drift: if the refusal text or a fault type's namespace changes, each file has to be found and fixed.

The shared harness header is the natural home. It already includes the simulator and register-model headers and defines the `sim` namespace alias inside `km::test`. So I move the using-declarations for `Fault`, `FaultSpec` and `RegisterModel` into that namespace. `kNotAllowed` and `kSyntax` go there as inline constants. Since the tests say `using namespace km::test`, dropping the local copies leaves the names resolving as before. The drawer file's `kDrawerOk` and similar messages stay local, because they belong only to this page.

For `BusyMark` I want tests to stop treating the whole `TForm1` as their view of window state. The harness gains a small probe holding references to the form's `LastAnswer`, `ErrorCounter`, `StopFlag`, `BusyMark`, `DateChosenMark` and `TimeEditedMark`, returned by `Session::state()`. Because the probe holds references, writes such as `s.state().BusyMark = 2` still reach the form. The busy-mark test that sets the mark to 2, clicks buttons and expects it unchanged keeps working. `s.main().tab3` stays as it is, since widgets are still reached through the form. One point needs a look: the references have to match the form's field types exactly (`int32_t` for `BusyMark`, `uint8_t` for the marks), or the probe will not bind.

In `badInputIsRefusedBeforeSending` the pulse loop and the amount loop differ only in which edit, which button and which message they use. I collapse them into one list of inputs, each carrying its `QLineEdit`, `QPushButton`, text and expected message, and run a single loop. The failure label becomes the edit's object name plus the quoted text. That matters because the same string, such as an empty string or "abc", appears among both pulses and amounts. The old bare-text label could not tell which field failed, and the new one can. The inputs and their expected messages must stay exactly the same: eight pulses expecting `kBadPulse`, four non-positive amounts expecting `kNotPositive`, and nine malformed amounts expecting `kNotANumber`.

`registerRefusalsAndSilence` builds its `SessionOptions` over three lines just to set `silenceReads`. A designated initializer, `Session s({.silenceReads = 1})`, says the same thing. This relies on the options type staying an aggregate and on the project building with C++20. Nothing else shown uses it, so I should confirm that. The stress-page test repeats `s.clearFrames(); s.ui.messages.clear();` where `forget(s)` already does both according to its comment, so those repeats can become `forget(s)` calls. The reports file's fault-case blocks can then lean on the shared helpers as well.

Nothing here should change what any test checks. The proof is that every existing test passes unchanged in outcome: the drawer's busy-mark sequence still records 3, 3, 3, -3. Every bad input still sends no frames and shows its single message. The mark of 2 survives each click. I also want the build to show no leftover local definition that would clash with the new shared constants, since a leftover `kNotAllowed` in an anonymous namespace would make the name ambiguous.